On high-DPI screens (pixel ratio not 1), drawing an unscaled picture is much slower than at ratio 1. Also, when a picture is shown at its natural size and the user then starts a pinch, the first frames of that pinch are slow. Both paths should draw as cheaply as they do at ratio 1.

Right now, when the target size is near the picture's own size, the drawing path clears the `scaled` cache and copies the pixels straight through. Nothing records the size that was drawn. So when a pinch starts from that state, the scaled path has no prior size to build on and probably does full work for its first frames. I'll keep clearing the cached copy, since a full-size copy is pointless, but I'll call `scaled.noteDrawn` with the pixel width, height and `time_`. That way the next frames of a pinch can take the cheap route. I still need to check that `noteDrawn` exists on that cache with this meaning, or add it.

The unscaled draw for ratio ≠ 1 currently calls `setSmooth(false)` and draws with a QRectF target divided by `pixelRatio_`. That makes the painter scale down by the ratio and back up pixel by pixel. Instead I'll set a world transform of 1/`pixelRatio_`, draw at the integer device-pixel point with the integer source rect, then reset the transform. That lets the painter blit rows the way it does at ratio 1.

One thing to settle: `resetTransform` also clears any transform that was active before this call. I have to confirm callers don't depend on one, or else save and restore it instead.

Tests should pin down two things. First, output at ratio 2 is pixel-identical to the old path for unscaled images. Second, a near-size draw leaves the noted size set.